The desktop window's "Tools" menu offers only Undo, Redo and About. A player who is stuck has no way to ask the game for the next move toward the solved board. The menu should gain a Hint item, placed after Redo and before the separator, and the H key should do the same. It should work the board the way Undo and Redo do, and be ignored while sideways.

Right now MainWindow builds its own QAction members for Undo, Redo, About and Close. It gives them shortcuts, registers them on the window with addAction so the keys work even with the menu closed, and connects Undo and Redo to GameView slots. GameView's played signal drives updateHistoryActions. GameView gets a hint() slot that calls ShowHint on the session and emits played, following the same landscape guard as undo(). So the window only needs a matching hint_ action. It takes the "Hint" text, a plain H shortcut, a place in the Tools menu between Redo and the separator, and a slot in the addAction loop. Its triggered signal connects to GameView::hint. It also needs a hintAction() accessor and a member next to redo_ in the header. Initializer order should follow declaration order, so hint_ goes after redo_ in both places.

I'm choosing a bare H rather than Ctrl+H because the game already takes plain keys. Whether H clashes with an existing game key still needs a look in the key handling. Hint emits played, so updateHistoryActions reruns, which is harmless. The existing window test checks the Tools items by text and finds About by index. It must now expect Undo, Redo, Hint, separator, About, and look for About at index 4.